Several source files in the script interpreter do not follow the project's formatting rules. Some lines run past the column limit, some are wrapped early, includes are out of order, and some switch cases are crammed onto one line. The whole tree should be made to match the configured formatter, with no change in behavior, so that later diffs stay clean and the formatter's output is the only thing that decides layout.

In this file, the ScratchBuffer constructor and one else-if condition in ParseInteger are written on a single line that runs past the column limit. The EvaluateToBuffer signature has the opposite problem: it wraps before the limit, so the formatter would pack TextBuffer& out onto the first line. In the other files the same pattern shows up in declarations such as Evaluate, RegisterBuiltin and SetVariable, in the one-line switch cases of Combine and Operand, in the cstring include sorted before cstdio, and in the long Instance constructor and too_deep expression. I am running the formatter over all of them rather than fixing spots by hand, because layout should come from the tool and nothing else.

Only whitespace, line breaks and the order of include lines may change. Tokens stay the same and, apart from the reordered includes, in the same order, and the EvaluateToBuffer declaration and definition keep identical signatures, including the unescape default in the header. The include reorder covers only standard headers, so it should not change how anything compiles. A test just needs to show that the build and the existing suite pass unchanged, and that running the formatter in check mode reports nothing.